The prompt service and the dialogs it opens are steered by bare "mode" integers. BrowseForFolder takes an int where 2 means "no new-folder button". The password entry dialog uses 3, 4 and 5 for folder, administrator and file passwords. The new-password question reuses 3 and 4. The take-out password dialog picks 3 or 5 for take-out versus mail attachment. None of these numbers says what it means at the call site, and a wrong one compiles without complaint. I want each of these choices expressed in the code's own terms, with the same behaviour as today.

Today BrowseForFolder compares its int against a file-local ModeWithoutNewFolder of 2 to decide whether the QFileDialog is ReadOnly. AskPassword writes 3, 4 or 5 into PasswordEntryDialog::mode, and PasswordEntryDialog::initDialog maps those back to title and prompt pairs. AskNewPassword copies NewPasswordQuestion::Kind into an int mode, which works only because the enum's values happen to be 3 and 4. AskTakeOutPassword encodes a bool as 5 or 3, and TakeOutPasswordDialog then tests for 3. Every hop turns meaning into a magic number and back again. The folder registration caller passes 0, which means "offer new folder" only because it is not 2.

The chooser really makes a yes/no choice, so I give BrowseForFolder a bool offerNewFolder and set ReadOnly to its negation. A named enum would be heavier than the decision needs. That signature is a virtual on PromptService, so every override has to move with it: the DialogPromptService header, the base stub returning Failed, and the scripted and recording test doubles. The registration caller passes true, since 0 never meant "no new folder". Other callers of BrowseForFolder probably exist, and each needs a look to turn 2 into false and anything else into true.

PasswordEntryDialog has three distinct cases, so it gets an enum class Kind with Folder, Administrator and File. The default case in AskPassword still maps to File, as 5 did. NewPasswordDialog can hold NewPasswordQuestion::Kind directly, which needs the header to include PromptService.h. Once nothing stores that enum as an int, the explicit 3 and 4 values can go. Any remaining code in NewPasswordDialog that compares mode against 3 or 4 still has to be rewritten against the enum. TakeOutPasswordDialog only ever distinguishes mail from take-out, so it gets a bool forMail, and initDialog chooses AttachPasswordInstruction when forMail is true.

Tests should pin down that offerNewFolder=false produces a ReadOnly chooser and true does not. They should check that each PasswordQuestion kind reaches the matching title and prompt, with an unknown kind falling back to the file texts. They should also check that forMail selects the attach instruction. The existing fake prompt services simply need to compile against the new signature.